The CSV row writer swaps two slots of the certificate record in place so that the user column comes before Test1. The caller's record is left changed, so it cannot be passed as const, and writing the same record twice puts the columns back in the wrong order. Every row also allocates a fresh text, and a second one whenever a value needs quoting. The writer should leave the record untouched and emit the same row however often it is called. It should also be able to fill a text the caller keeps and reuses from row to row.

Today `csv_row` takes a mutable `CertificateRecord`, calls `string_swap(record[6], record[7])` and then writes slots 1 to 29 in order. It records each value's comma position in a `separator` array. It then runs `slots_holding_specials`, which scans the row sixteen bytes at a time, masks off the row's own separator bits and maps any remaining comma, quote or line feed back to a slot bit. If any bits remain, it builds a second `quoted_row` and returns that. The swap is the real problem, because it is a side effect on the caller's data: the record cannot be const, and a second call undoes the ordering.

I want the column order to be a fixed table instead. That is a constant list of the 29 slots with 7 placed before 6, so the record can be taken by const reference and never touched. I prefer this to swapping back after writing, which still needs a mutable record and leaves it wrong if anything throws in between. It is also simpler than keeping the swap and copying the record. The writer takes a `Text&` and fills it with `assign`, which reuses its capacity. A thin overload that returns a `Text` keeps existing callers compiling. The quoted case writes into the same text again, so no second buffer is needed.

Once the slots are permuted, the separator-position bookkeeping no longer lines up neatly with slot numbers. So I'll replace the bitmask with a plain count. The row's own commas plus its final line feed make exactly 29 specials, and any comma, quote or line feed inside a value pushes the count above that. If the count equals `column_slots.size()`, the row is done. Only in the rare other case do I check each value with `find_first_of`, count its quotes and lay the row out again. Under SSE2 the count sums compare masks with `_mm_sad_epu8` into two 64-bit lanes. The tail is handled by loading the last sixteen bytes, overlapped with bytes already counted, and masking out the lanes below `counted` with a lane-index compare. `counted` lies between 1 and 15, so the signed byte compare is fine. Without SSE2, or for a text shorter than sixteen bytes, a scalar loop counts the same three bytes. A row is never shorter than 29 bytes, so in practice the vector path always runs. With `std::countr_zero` gone, `<bit>` can be dropped.

The edge cases I need to handle are these. A value that is empty still takes one comma. A special byte can sit inside the overlapped final chunk, and it must be counted once. A special can straddle a sixteen-byte boundary. A reused output text may already hold a longer previous row, which `assign` must replace completely. Values holding only a quote must still be quoted and the quote doubled.

Callers need a look. Any that relied on the record coming back swapped, or that swapped it back themselves, would now be wrong. Callers writing many rows should move to the output-text form so they keep one buffer. The surrounding conversion code is also moving to reading lines as views of the read buffer, and it probably wants this reuse too.

Tests should pin down that the user column precedes Test1, and that the record compares equal before and after the call. Two calls must give identical rows. The output should not depend on what the reused text held before. Values with a comma, a quote or a line feed should be quoted with their quotes doubled at varied positions: near the start, across chunk boundaries and in the last partial chunk. A row of all-empty values should come out as 28 commas and a line feed.